The local whisper.cpp speech client keeps a decoding state for every recognition that ever ran at the same time, and never lets go of them until the client is destroyed. Each state is about 0.5 GB of heap, so one burst of concurrent recognitions leaves the process holding that peak amount of memory for good. Bound the number of idle states kept for reuse: by default, as many as can usefully compute at once on this machine, with the option to set a different limit. Limits below one should be rejected.

Right now each recognition borrows a decoder through LendDecoder and gives it back through ReturnDecoder. The returned state goes into idle_decoders_ under idle_mutex_, and nothing is ever freed until the client's destructor. The pool therefore settles at peak concurrency. The existing test makes this explicit: after rounds of 1, 1, 1, 3, 2, 3 and 4 live recognitions, the made count reads 1, 1, 1, 3, 3, 3, 4. That is fine for reuse, but with states this large a single spike costs memory permanently.

I want a cap on idle decoders, not on live ones. Recognitions still get a fresh state whenever none is idle, so a burst is never refused. Past the cap, a returned state is freed instead of kept. A sensible default is the number of recognitions that can compute at once: UsableProcessorCount() divided by WhisperCppThreadCount(context), clamped to at least 1 so a decoder that wants more threads than there are processors still keeps one state. Keeping more idle states than that buys little, because extra concurrent recognitions would only contend for cores. CreateWithDecoderFactory takes an optional idle_decoder_limit so tests and callers can override it. Create presumably keeps the default, though that call site still needs a look. An explicit value below 1 returns InvalidArgumentError("Idle decoder limit must be at least 1."). That check comes before the model is loaded, so a bad limit is reported even when the path is bogus. The limit goes into the constructor, is exposed as idle_decoder_limit(), and is logged at creation.

Freeing a state means whisper_free_state plus whatever the decoder's destructor does. I'd rather not do that while holding idle_mutex_, since other threads are lending and returning through it. In ReturnDecoder I plan to decide under the lock whether to keep the decoder, and let the surplus be destroyed after the lock is released. The destructor gets the same treatment: swap the idle vector out under the lock, clear it outside, and only then call whisper_free on the context, because the states must still go before the context. A state whose step failed is still not kept, and that existing test should keep passing.

In the test helper, ObservedClient grows an optional idle limit and a transcript flag, which both pass through to the factory call. The old round test becomes one that checks made and freed counts at two moments: while a round's streams are alive nothing new is freed, and after the streams are cleared the freed count settles. With a limit of 2, the rounds should show the following. One state serves sequential recognitions. Two at once keep both. A burst of five makes three more and frees three afterwards. The following rounds of one and two reuse kept states without making any. A round of three makes one and frees one. At teardown, freed equals made.

A second test pins the default. The tiny model uses one thread per call, so the default limit should equal UsableProcessorCount(). The same test checks that limits of 0 and -1 are rejected with that exact status.

The concurrent test switches to an observed client with a limit of 1, so states are freed past the limit while other threads still hold theirs. Once every recognition has ended, made minus freed should be exactly 1. Finally, the benchmark comment that says one state is kept per concurrent recognition needs to say "up to as many as can compute at once".